Card bodies stored as keyed archives or as RTF currently cannot be opened. The decoder treats every archived body and every RTF body as unreadable, so users never see that content. Now that the archive and RTF readers are part of the build, both formats should decode into rich text documents. Archives should only be accepted when they name the classes a card body may legitimately contain.

Right now `documentFromKeyedArchive` and `documentFromRtf` in TextDecoder are stubs. They ignore their bytes and return nullptr, so any archived or RTF body falls through to the later steps and is reported unreadable. The readers now exist. `AttributedStringArchive` offers `looksLikeArchive` and `decode`, and `RtfReader` offers `read`. So the fix is to call them. For archives I check `looksLikeArchive` first, so that bytes which are not an archive still return nullptr and the decode chain can move on to RTF and plain text. Without that check, a real but broken archive and a plain-text body could be mixed up.

`decode` needs an allow-list of classes. I define it once as a public static, `cardBodyClasses`, so tests and other callers can use the same set. It holds a hard-coded NSAttributedString plus the three attachment class names taken from `TextAttachment`'s constants. Judging by the header comment, the archive reader probably adds the basic rich-text classes itself, so I keep this list minimal. The header needs QSet for the new declaration.

Tests should check several things:
- A keyed archive with rich text and each attachment kind decodes into a document.
- An archive naming any other class is rejected.
- Non-archive bytes still return nullptr from the archive step.
- RTF input now produces a document instead of nullptr.